A second copy over an earlier copy rewrites every file, even ones that have not changed. A rerun should leave a copied file alone when its source's size, modification time and permission bits still match it, and replace it otherwise. This keeps repeat runs cheap.

Today the walk calls platform::copy_file for every regular file whose level is not blocked, so a rerun replaces each target. To skip unchanged files I need cheap facts for both sides without reading contents. Folder can give them: an fstatat relative to the held handle, returning errno on failure and EINVAL for anything but a regular file. The facts are size, mtime seconds and nanoseconds, and the 0777 permission bits. The nanoseconds matter because a same-size rewrite within one second should still count as changed.

The source side follows links, matching how the source is copied. The target side uses AT_SYMLINK_NOFOLLOW, so a planted link with the source's facts reads as not a regular file and gets replaced rather than trusted. Unplaced targets are never compared. Tests should cover these cases: an unchanged file is left alone; a new mtime, changed permission bits, or a hand-edited target each cause replacement; an edit that keeps both size and time is not detected; and a planted link is replaced without writing through to the file outside.